Each template keeps its own journal in a CSV file named after the template and saved next to it. The run history is therefore split across files, and the page never shows where it is being written. I want one register stored in the same folder as the saved template, shared by whatever is printed from that folder. The print page should show which register is in use, naming its kind and full path, so users can see and check where each run is recorded. The screen test should confirm this once a template is saved.

Right now the workspace test saves the template, opens the print page and checks that `page.Engine().JournalPath()` equals `Facturas.journal.csv` inside the temporary directory. That file name comes from the template's name, so every template gets its own journal file. The test then does a first run, continues it, reprints over numbers already printed, and checks that the numerator ends at 150. After that it opens `TFDiario`, expects two rows with the numbers `01:120..129` and `01:100..149`, clicks Reponer, and checks the reposition list and the `ReprintCut` message.

The need is for the register to belong to the folder, not to one template, and for the page to show it. So the test should stop reading a path from the engine. It should read what the user actually sees, which is the text in `page.Ed_Registro`. The expected value is "SQLite: " followed by the folder's canonical path and "/Registro.sqlite". I build that from `QDir(dir.path()).canonicalPath()` and not from `dir.filePath`. The temporary directory may sit behind a symlink, and the page probably resolves the path before it shows it, so a raw comparison could fail for reasons that have nothing to do with the register. I also need to check which folder the page uses before the template has been saved at all. In this test the check comes after `HasFile()` is true, so that case is not covered here.

The journal and Reponer part at the end of this test depends on how journal rows are stored and listed. Since the storage changes, I am taking that block out of this test so it stays focused on the register location, a run, continue, and the run over printed numbers. The header comment changes to match. The checks on the reposition list and on the "agregaron 3" and "quedan 7" text are still worth keeping. They probably need their own test against the new register, and I still need to see whether another test already covers them. The earlier test in this file, which checks the `kResult` column as "Completada", does not depend on the register's location.

The test should pin down the exact text of `Ed_Registro` once the template is saved and the page is open. It should still confirm that the numerator reaches 150 and that one more document ends after the reprint, so the change of register does not break the runs themselves.